IT instruments carry New Note Action and Duplicate Check settings, and the player ignores them today. Every new note simply cuts the one before it on the channel, so songs that rely on notes ringing on, releasing or fading under the next note sound clipped and wrong. The loader should read these settings from both old-style and new-style IT instrument headers so that playback can honour them.

The keyed instrument loader reads the envelopes, fadeout, random volume and the filter cutoff and resonance. It skips the New Note Action, Duplicate Check Type and Duplicate Check Action bytes. In new-format headers these are at 0x11, 0x12 and 0x13. In old-format headers the NNA is at 0x1A and the duplicate note check is at 0x1B. The Instrument struct now has new_note_action, duplicate_check and duplicate_action. The channel code copies new_note_action into the channel when a key is triggered, and it hands the old note over to a background voice. So the loader has to fill these fields, or everything stays at cut and none.

Header bytes can hold junk, so I want a small helper that takes an offset and the highest legal value and maps anything above that to 0. Zero is the harmless choice in every case: cut, none, or cut. The new-format limits are 3 for NNA, 3 for the check type and 2 for the action. Old headers have no check type or action. Their duplicate note check is a flag that works like the new check by key with the cut action, so a value of exactly 1 becomes check 1 and anything else becomes 0. The duplicate action stays 0, which means cut. Formats other than IT should leave all three at 0, and whether their loaders zero the struct still needs a look.

A test should cover three cases. Out-of-range bytes in new headers should load as 0. In an old header, 0x1B equal to 1 should give check 1 and any other value should give 0. The new-format offsets should land in the right fields.